When a drive-sweep trial is checked for what it changed on a drive, the tree snapshot records each file only by its kind and size. A file rewritten with different bytes of the same length goes unnoticed, so a step that corrupts a chain or clip in place can look clean. Snapshots should catch any change to a file's contents.

Today `snapshot` walks the tree and skips anything under "lost+found". It records "folder" for directories and "file of N bytes" for everything else, taking the size from `fs::file_size`. `differences` compares those strings, so two files count as the same whenever their sizes match. A rewritten ascmhl chain with swapped characters, or a clip overwritten in place, leaves no trace. The sweep's finding that a look-alike drive was left untouched is only as strong as this comparison.

I'll keep the directory branch and `continue` past it. For files I'll read the bytes with `contentsOf` and record the size of what was read, plus an `XXHash64::hash` of the bytes, so the line reads "file of N bytes, xxh64 …". A fast non-cryptographic digest is enough, because this only detects change. Storing whole contents instead would bloat the maps and the difference lines. Reading every file costs more on large rolls, but probably acceptably for a test drive. The header comment needs updating too.

A test should pin down that a same-size byte swap in the chain yields exactly one "~" line. It should also check that nothing changed gives no lines, and that additions and removals still read as before.